The scale bar picks its free corner by assuming the chart's orientation from the sign of the place's latitude, so it can collide with the dial or notes when the page is drawn the other way round. The corner should follow how the page is actually drawn.

Right now `disegnabarrascala` works out `nord` by itself from `imp.valoriluogo().latitudine >= 0` and passes it to `angololibero`. That ties the bar to the place's hemisphere, with latitude zero counted as north. The page's real orientation is settled by the caller when it draws the dial `bussola`, and the two can disagree. When they do, `angololibero` judges which corners are occupied as if the dial were drawn differently, and the bar may land on top of it.

`angololibero` already takes `nord` as a parameter, so I'm giving `disegnabarrascala` a `nord` argument too and passing it straight through. I'm also updating the header comment to say it means the same as in `angololibero`. I'm not re-deriving it from `Impostazioni` in a new way, because the caller is the one place that knows the choice it actually made. Every call site has to change and should pass the same value it used for the dial. While I'm in here, the halo flag for the label now comes from `pagina.foglio.aloni`. A test should fix a northern place with `nord` false and check that the bar takes the corner the southern layout frees.